In the stereo viewer, a user can't nudge one of their user constants up or down and see the plot follow. Constants change only by editing the list, which moves an edited entry to the end. That is a problem because later constants that depend on it no longer follow the new value. What's wanted is a way to step a named constant's value in place, so that the constants below it still follow it.

Today UserConstants can only add a text. If a constant with that name already exists, add removes the old entry and appends the new one, so a constant that moves to the end no longer feeds the constants below it. indexOfName is a private const member that only searches ConstantList. So I need an instance setValue that rewrites the entry at its found index as name=value, and it returns false when the name isn't there. The captured plot keeps its own QStringList copy of the constants, and Session also wants to look up a constant by name in constants_->list(). For both, I'll make indexOfName static and public over any QStringList, and add a static setValue overload taking the list. The instance version then simply delegates to it.

The match stays case-sensitive and needs '=' exactly at name.size(), so a name that is only a prefix of another doesn't match. Tests should check that the entry keeps its position and text, that an unknown name returns false and leaves the list unchanged, and that "a" doesn't match "ab=1".